The settings store cannot tell the rest of the program when something goes wrong. If orvane.ini exists but cannot be read, a load quietly hands back defaults and nobody learns why. If a save fails, nothing reports it. Window geometry is also mixed into load and save. Callers should learn when the file could not be read or written, and why. They should also be able to get plain defaults and the file's path without reaching into the store.

Right now SettingsStore holds an ini path and a program folder. load takes a screen size in twips and an out-parameter for WindowTwips, and it returns Settings. save takes a mutable Settings plus geometry, returns void, and refreshes derived fields on the record it is given. The header also exports defaultPresets and a free leadingNumber helper. So a caller cannot tell an unreadable file from an absent one, and a failed write is silent. Geometry and screen size leak into every caller, including the console channel update, which passes QSizeF() and nullptr only to satisfy the signature. The file also holds the receiver's password, and I want it owner-only.

I'm moving the defaults (settings folder, output folder, screen size) into a SettingsDefaults value passed at construction, with the record shape coming from the schema header. load() then returns a small Loaded struct: the settings, a readable flag, and an error string. save takes a const Settings and returns bool with an optional error. Internally load parses bytes, so defaults() is simply a parse of empty bytes. leadingNumber moves to a common header. Callers such as runChannelUpdate and MainWindow are being updated to the new constructor, and runChannelUpdate now checks readable. Tests should cover: no file gives the defaults, an unreadable file reports readable false with an error, a full disk makes save return false and leaves the file unchanged, and the written file's mode.